The per-process hash key comes from std::random_device, which may not draw from the operating system's random source on every toolchain. The key should come from the system's own source on every platform. The platform layer should also offer a clock that never goes backwards, for timing how long work takes.

Today TCVStringHash's ProcessHashKey builds its key from two std::random_device draws. How well that device is seeded depends on the standard library, and a poor one would leave the key predictable. The platform layer has no random source of its own. It also has no steady clock: NowDosTime gives wall-clock DOS time, which is too coarse and can jump. So I am declaring RandomKey and MonotonicMilliseconds in the platform header, next to the neighbouring time and file helpers. On Win32, RandomKey asks RtlGenRandom first. If that call ever fails, it falls back to mixing QueryPerformanceCounter, the process id and a stack address. The POSIX version of RandomKey still needs a look.

MonotonicMilliseconds uses GetTickCount64 on Win32 and clock_gettime with CLOCK_MONOTONIC on POSIX. The hash then takes its key from RandomKey, XORed with the same golden-ratio constant as before, and no longer includes <random>. I will add the same test to the Win32 suite and to the portable suite. It checks that two keys differ. It also checks that after sleeping 20 ms the clock has moved by at least 10 ms. The bound is looser than the sleep because the Windows tick count advances in coarse steps.